Today a room only reports status changes and server events to the binding. Media datagrams from other peers (positions, audio, unknown kinds with a header) never reach it, so the binding cannot play audio or track positions. The binding needs each such datagram delivered in order with the other events, tagged with sender, stream, audible channels and receiving room.

Right now RoomEvent is a variant of StatusChanged and ServerMessage only, so a room has no way to pass along a received datagram. The binding's handle in RoomEventSink treats anything that is not a status as a ServerMessage and forwards its JSON. I want datagrams to travel the same single callback so their order against status and server events is kept. A separate handler method would split that ordering and widen the interface for no gain. So I add a third alternative carrying the raw bytes, varint prefix included, together with peer_id, stream_id (0 for non-audio kinds), the channel mask audible in this room, and the room id.

This is a new variant alternative, so every visitor or get on RoomEvent needs a look. RoomEventSink::handle must test for it before it falls back to get on ServerMessage, because that get would otherwise throw on a datagram. It should hand the datagram to the datagram stream, moving the bytes. The room side, where datagrams get parsed, has to build and emit the event too. Tests should check that a received datagram arrives with the expected fields, that stream_id is zero for a non-audio datagram, and that its order relative to the other events is kept. Defaulted equality keeps those comparisons simple.